The sources do not match the project's formatting style. Namespaces and classes open their brace on the same line, access specifiers sit at column zero, and some string literals and calls are wrapped in ways the formatter would not choose. Running the formatter over a file therefore produces unrelated noise. The code should be brought into line with the agreed format so that future changes show only real edits. Behaviour must not change.

In this file the anonymous namespace and the Lettore class put their opening brace on the same line. The public and private labels sit flush left. The warning returned by CaricaOpzioniSalvate breaks its QStringLiteral with the first fragment glued to the opening parenthesis. The other files touched alongside show the same kind of drift: include blocks out of order, calls overrunning the column limit, namespace braces on the same line. So the cause is probably a formatter configuration the code was never run through, not a hand edit that went wrong. I reformat rather than restyle by hand, so the result is reproducible and stays stable on later runs. In this file that means braces on their own line for the namespace and class, access specifiers indented two spaces, and the long literal broken onto a fresh line after the opening parenthesis.

The change must touch whitespace and layout only. The literal's text, the ScalaMinima and ScalaMassima values, the qint16 bounds and the .arg join with "; " all stay exactly as they are. No test targets this. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further changes. The wider reformat reaches other files, so every one of them needs the same look to confirm nothing but layout moved.